The browser edition does not build, because its C++ library has no floating-point std::from_chars or std::to_chars, and the Config.UAC reader and writer depend on both. The settings file has to keep working there, and it has to behave exactly as it does on the desktop builds. The same text must be accepted and rejected: a period as the decimal point, and no leading plus, spaces or hex. The gauge rate must also be written with the same shortest round-tripping plain-decimal digits, so a file saved by one edition reads back unchanged in the other.

Today ParseFloat calls std::from_chars with chars_format::general on the text, after prepending "0" when it starts with a period. It rejects the value if the call fails, leaves characters unconsumed, or gives a non-finite number. FormatGaugeRate uses std::to_chars in several ways. It prints non-finite values with the default format. It prints scientific text with increasing precision until the value reads back equal, stopping at 7 digits, and takes the exponent after the 'e'. It then prints fixed text with max(0, digits - 1 - exponent) decimals and trims trailing zeros. Every one of these calls needs floating-point charconv, which the browser edition's library lacks.

I don't want two copies of the parsing and formatting logic. I'll keep ParseFloat and FormatGaugeRate as they are and route them through three small helpers in the anonymous namespace. ReadFloat reads a float only if the whole range is consumed. Scientific formats with a given number of significant digits, and Fixed formats with a given number of decimals. When __cpp_lib_to_chars is available, these are thin wrappers over the same charconv calls the code makes now. Otherwise they fall back to the C library. I'll also let a build macro force the fallback, so the desktop build and its fuzzers can exercise that path. The C library's behaviour depends on the locale, but the program never changes it, so the period stays the decimal point.

Formatting through snprintf is simple. "%.*e" with digits - 1 matches scientific output with that precision, and "%.*f" matches fixed output. Non-finite values now go through Scientific(value, 1), which gives "inf" or "nan" either way. For the exponent I'll use atoi on the text after 'e', since it handles the '+' the old code skipped by hand. The exponent has the same number of digits in the two paths, since to_chars writes it as printf does, and the count wouldn't matter to atoi anyway.

Parsing is the delicate part, because strtof accepts much more than from_chars. It takes leading whitespace, a leading '+', hexadecimal floats, and it stops at the first bad character. So before calling strtof the fallback checks the same grammar from_chars general accepts. That grammar is an optional '-', then digits with an optional fraction, with at least one digit in the mantissa. An exponent may follow, with an optional sign and at least one digit, and nothing may come after it. The words inf, infinity and nan are also accepted, in any case. Out-of-range results are flagged through errno set to ERANGE, which probably corresponds to from_chars reporting result_out_of_range. The infinities and nan still pass ReadFloat, and ParseFloat's isfinite check throws them away as before. In FormatGaugeRate the read-back loop ignores ReadFloat's result, just as it ignored from_chars's.

The other browser-port work travels with this. The audio library moves behind its own output layer instead of SDL directly. The frame, capture and state hooks move out of main into the graphics host so another entry point can reuse them. The no-replace rename becomes conditional on RENAME_NOREPLACE. None of that touches this file's logic, but these changes have to land together for the browser build to link.

A test should run both paths, forcing the C fallback with the macro on a desktop build, and check they agree. Inputs that must be rejected include "+1", " 1", "1 ", "0x1p3", "1e", "1e+", "e5", ".", "-", "1.5x" and "1e40". Inputs that must be accepted include "1", "-2.5", "3.", "1E-3" and ".5" (via the prepended zero). FormatGaugeRate must produce identical strings on both paths across a sweep of floats, including very small and very large magnitudes, negative values and zero, and every result must read back to the same value.